The "test in game" tests only check the mission-start lookup against items built inline in the test. The framed-egg case never opens a real map from the sample mod. The "contained start" refusal uses a hand-made chest holding an egg, not a map's actual item data. So nothing shows that a real mod map with a mission start launches the game with the right mod, map and egg arguments. Nothing shows either that a real map whose only start is inside a container is refused. I want both cases covered by the sample mod's maps so regressions in loading real maps are caught.

Today the fixture's open() always points the editor at mod(), the scratch "my mod" folder under the test root. Every TestInGame case works on items the test builds itself with make_item. The framed arrival egg test sets framed_id to 9003 and checks that the egg "30" lands in the recorded arguments. The "contained start" refusal builds a chest item (9010, 1540) whose contents hold egg item 9011 with flags 0x1E. That proves the selection logic, but not that a map read from disk, with its real item layout, behaves the same way.

The need is a second mod source. I'll give open() an optional mod folder that falls back to mod(), so existing callers keep their behaviour. I'll add start_maps_mod(), which resolves to data/mods/view under the root, the sample mod whose maps hold a mission start and a contained one. I could copy the sample maps into "my mod", but pointing straight at the sample folder is simpler and keeps the test honest about the shipped data. Map ids are referenced through sample::editor_mod::mission_start_map and contained_start_map rather than hard-coded, so the tests follow the sample data. Whether those constants already exist in the sample header still needs a look, and they may have to be added there.

For the success path, I append to the framed-egg test. It opens the sample mod, opens the mission start map and runs test_in_game. Then it asserts the exact argument vector: the game program, "--mod" with the absolute sample path, "--map" "29", "--egg" "30". Opening again replaces the earlier app, so I'll say so in a comment. Using fs::absolute matters because the mod path is probably passed absolute.

For the refusal, I load the contained map's items through gen::ModData, constructed from the data folder (two parents up from the mod) and the mod path, and call map_items. Those items feed the case table. The case's edits flag flips to false, because the items now come from saved data rather than unsaved edits. The test should still pin the no_start message and that nothing is saved or launched.